The audio file writer always writes to a fixed temporary name: the target path plus ".partial". Any file already at that name gets truncated, and the destructor removes it. If that name is a link, the writer writes through it, and in a shared sticky folder like /tmp that can land in another file or make the render fail. Two writers aimed at the same target also collide. Each render should write to its own new temporary file. Files and links it did not create must be left untouched, and the render should still succeed.

Right now the writer opens the target path plus ".partial" for writing. It renames that file to the target in Commit and removes it if the writer is abandoned. Because the name is fixed and the open is probably a plain truncating create, the writer has three problems. It takes over whatever already sits at that name. It follows a link there. And on an uncommitted exit it deletes a file it never made. The existing tests only check that nothing remains at path + ".partial", so none of this is exercised.

I will fix this in the writer. It will create a fresh, uniquely named temporary file beside the target, exclusively, so the create fails rather than opening an existing entry or following a link, and it will retry under another name. The destructor and Commit then touch only the name they created. I could instead delete a stale ".partial" first and then reopen it. I reject that because it still destroys someone else's file and leaves a window between the delete and the open. The header comment already describes the new behaviour, and the writer gains a TemporaryPath accessor that is empty outside Open..Commit. Tests can use it to see the name.

The tests have to follow the naming change. A check on path + ".partial" no longer proves anything, because the leftover would have a different name. I am switching those assertions to a helper, PartialFileBeside, which looks for any temporary file left beside the target. The helper needs to match whatever pattern the writer uses, so I still have to check how it tells a leftover apart. The render job tests get the same swap for their failed and refused runs.

The first new test puts a file with the content "keep" at path + ".partial". It then opens two writers on the same target at the same time. It asserts that their temporary paths differ, commits the first, and checks that the target holds 44 header bytes plus 40 bytes of samples (5 frames, two float32 channels). It also checks that "keep" is unchanged. The second writer then goes out of scope uncommitted. The test does not rely on its destructor, which runs only after every check and after the "keep" file is removed.

The second test covers links and runs on POSIX only. It needs root, since the link has to belong to another user; without root it skips. It builds a folder with mode 01777 and forks a child. The child drops supplementary groups, then the group, then the user, taking "nobody" or falling back to uid 65534. The child places a link at target.partial that points to a file owned by the renderer. The other owner matters because on systems that protect links in sticky folders, opening such a link fails outright. So following it is wrong twice over: the write could land in the victim, or the render could fail. The test checks that the render succeeds and the victim keeps its size. It also checks that the link is still a link, and that the target is a regular file, not a symlink, with the full 84 bytes. That last point also pins down that Commit's rename replaces the directory entry rather than following anything.

For edge cases, the exclusive create must treat "name already exists" as a reason to try another name, not as an error. Other failures, such as a missing or unwritable folder, must still be reported as the existing refusal tests expect. The folder-in-the-way test should keep passing, with no temporary file left behind.